Starting the engine from the admin window blocks the UI thread. When nobody listens on the automation socket, the window calls the connect-with-start path. That path starts the engine and then loops until the engine's socket appears or a timeout passes. Meanwhile the window freezes and cannot tell the user anything.

The window runs its own event loop, so it needs a way to start the engine and check on it from time to time without waiting. When the engine dies during startup, the window must still show the same explanation as today: the engine's standard-error output and its new log lines.

Today ConnectToEngine does all the startup work inline. It checks that registration.program is executable, records the size of the ftpd.log, and calls StartLocalServer to get the pid and the stderr pipe. It closes the pipe on every way out through a local ClosedOnExit guard, then polls connect against the deadline. While polling it reads the pipe and, if the process ends, builds the "ended at its start" text. None of that state outlives the call, so a caller with an event loop can only block inside it. The window's StartEngine is going to become asynchronous. It will open the socket through client_->Open and watch on a timer, so it needs that state in an object it can keep.

I'll move the state into a StartingEngine class declared in this header. Start does the access check, records the log path and size, and starts the server. Runs drains the pipe and reports whether the pid is alive. After ProcessRuns says the process is gone it drains the pipe once more, because everything the engine wrote is in the pipe by then. EndedText builds the same message as before. If the log shrank it reads from offset zero, so a rotated log is still quoted. The destructor closes the pipe, which replaces ClosedOnExit. ConnectToEngine uses the class as well, so the wording stays in one place.

The caller also has to decide whether a failed connect means "start it". For that, NobodyListens moves out of the anonymous namespace and gets declared here. Tests should cover these cases: an engine that exits before listening produces text that quotes both its stderr and its new log lines; a program that cannot be run fails Start with nothing running; and Runs stays true while the engine is alive.